Calling Connect or Disconnect on a headset while background acquisition is running is unsafe today. The worker keeps reading a port that is being reopened or closed under it, and callers must remember to stop the worker first. Both calls should handle a running worker themselves.

Right now Connect swaps the port only under the read lock, so a single block read never sees a half-closed port. Nothing stops the acquisition worker, though. It can come back to a port that now points at a different device, or to one that Disconnect has closed. Disconnect also sends its own stream stop while the worker may still be reading. The public docs push the burden onto callers: "stop the worker first". Locking each read does not fix this, because the worker's whole session depends on one port. So both calls should end the worker before they touch anything. I'll call acquisitionThread.StopAndWait() right after RefuseInsideCallback. The callback check must come first, because a callback that waited for its own thread would deadlock. StopAndWait probably also ends the stream the worker started. Disconnect's stream stop (the dataAcquisitionMode check) then does nothing more, or only covers a stream that was started without a worker. This needs checking.

The header comment and the C API docs need updating. In the thread table, Connect and Disconnect become safe while a worker runs, and KillDataStream keeps its own entry because it still ends the worker's stream. Edge cases: no worker running, where StopAndWait should return at once, and fake-data ports. Tests should start acquisition, then call Disconnect or Connect from the controlling thread. They should show the worker has finished before the port closes, that no callback runs afterwards, and that calling from inside a callback is still refused.